The engine tests build their tournament with a fixture of their own. It creates a temporary directory, a fake clock, a database, a fake prompter and a tournament, and it adds players and classes by hand. The other competition tests already share EventFixture for the same job, so there are two parallel ways to set up a fresh event, and they can drift apart. I want the engine tests to get their database, clock, prompter, tournament and players from the shared fixture. Their existing helpers and test bodies should keep working unchanged, so one setup serves every test suite.

Today EngineTest derives from ::testing::Test and owns the whole environment. It has a TempDir, a FakeClock, a Database opened on a file in that directory, a FakePrompter and an int toernooi. In its constructor it creates a tournament named "Clubkampioenschap". Its AddPlayer builds a PlayerRecord itself, resolving the club through GetOrAddClub. EventFixture does much the same for the other suites, with `db` as an owning pointer (other tests call `db.get()` and `db->`), plus `idToernooi`, `clock` and an AddPlayer. Those suites currently inherit from both ::testing::Test and EventFixture, and EditsTest and HallContentTest declare their own FakePrompter. I am changing them to inherit from EventFixture alone and to drop that prompter. That only works if EventFixture itself becomes the gtest base and provides `prompter`, which I need to confirm in its header.

The need is duplication. Two fixtures create an event in a temp database, and a change to how players or tournaments are set up has to be made twice. The engine fixture should become a thin layer over EventFixture. It keeps only what the engine tests need beyond the shared setup: classes looked up by name, round-robin pools, positions appended in order, place links, and matches won 3-0.

The tricky part is the name `db`. The engine tests use `db.AddMatch(...)` and `db.ListContestants(...)` with a dot throughout, while EventFixture's `db` is a pointer. Rewriting every engine test to use `->` would touch many files for no gain. So I add a member `Database& db = *EventFixture::db;` that hides the base pointer inside EngineTest and its tests. Base classes are initialised before derived members, so the pointer is already set when the reference binds. A reference member makes the fixture non-assignable, but gtest never copies fixtures. I also replace `toernooi` with `const int toernooi = idToernooi;` so existing tests keep the old name. Making it const is deliberate: no test should retarget the tournament out from under the shared fixture. The prompter and clock come from the base under the same names, so tests that use them need no edits.

AddPlayer becomes a forwarder to EventFixture::AddPlayer. It passes the klasse argument, whose default of "A" I keep here. The base's signature probably accepts a class argument, but I should check that, and also check that the base resolves clubs the same way GetOrAddClub did. The tournament name changes to whatever the shared fixture uses. Any engine test that compared against "Clubkampioenschap" would need a look. I also tighten the record fills with std::tie, which relies on <tuple> arriving transitively. Likewise, dropping <string>, <vector>, fakes.h, pool.h and database.h from the includes relies on event_fixture.h providing them, so the build will confirm that.

Beyond this header, EditsTest, HallContentTest and Simulation drop their double inheritance, and EditsTest and HallContentTest drop their local FakePrompter. HallContentTest's AddKnockout shrinks to a call into a shared knockout helper on EventFixture, which has to exist with a (player ids, dimension) shape. SetUp overrides in those suites keep working once EventFixture is the Test subclass.

For verification, the full engine suite should pass unchanged against the new base. That covers pool creation, links, positions in append order and 3-0 results. I should also make sure no test ends up with two Test bases or an ambiguous `prompter` or `clock`, and that each test still gets its own fresh database file.